In list windows whose grid lets several rows be selected, which is every list window's grid, Ctrl+Home, Ctrl+End and Ctrl+arrow keys move the current row but leave the highlight on the old line. Actions such as "Заказать" or Enter then work on a different line from the one the user sees highlighted. Every key that moves the current row should bring the highlight with it, and Shift should still extend the selection. Also, the first Ctrl+End in a freshly opened list should read the list to its end and show its last line.

In keyPressEvent, Ctrl+End first calls fetchToEnd and returns if the widget was destroyed, then hands the key to QTableView. The base view picks the selection behaviour through selectionCommand. With extended selection, Qt treats Control as "move the current item without touching the selection", so the current row and the data set's record move while the highlighted rows stay where they were. I will override selectionCommand rather than patch each key in keyPressEvent, because that is the one point every navigation key passes through. For key presses on the arrows, Home, End, PageUp and PageDown, I return ClearAndSelect with Rows unless Shift is held in ExtendedSelection mode. In that mode I fall through to Qt so Shift still extends the range. Tab and Backtab always clear and select. Anything else, including mouse events, goes to the base implementation.

The Ctrl+End issue has two parts. When fetchToEnd appends rows, Qt lays them out later, so the scroll bar still ends at the old row count and scrollTo stops well above the target row. I will call executeDelayedItemsLayout at the top of scrollTo, before the frozen-column branch, so both paths see the real row count. Second, if the current row is already the last one, Qt moves nothing and the view stays where it was. So I record the Ctrl+End condition in a local toEnd and, after the base handler runs, scroll to the current index when it is valid. This runs only if the earlier early return was not taken.

Tests should check that after a click and then each key, in both multi-select and single-select grids, the current index, the data set's recNo, selectedRows and the row indicator marker all name the same row. For Ctrl+End the expected row is the last one. Window-level tests should confirm that ordering and Enter act on the highlighted line. A fresh long list should end on its last line after one Ctrl+End. A Shift case is also worth checking so that extending the selection still works.